After a crash, the training store's data file can hold records that were written but never acknowledged to the client, because the sync or the start record that would have confirmed them never finished. Today a load keeps every readable record in the file, so pushes the client saw fail can come back. A load should return exactly what was acknowledged and drop anything past it. Operators also have no way to check whether a store folder is sound without loading it and possibly changing it. They need a read-only check that lists each problem found.

Today `load` reads the data file up to its first damaged record, sets a damaged file aside under a new name, and then serves everything that can still be read. A commit group flushes the data file, syncs it, and then writes the options start. Nothing records how far the acknowledged bytes reach. Whole records appended by a group that later failed or was cut therefore look just like acknowledged ones. The fix needs a durable marker of where acknowledged pushes end, kept with the file id it refers to.

I am adding a small end file next to the data file, held as a `TrainingDbEnd` with a file id and a byte end, and a `recordedEnd_` field that holds the value it last wrote or read. `CommitPlan` gains the new end, the previous end and the path. In `makeDurable` the end is written after the data sync and before the start, since the start may name records up to that end. If writing the end fails, the previous end is written back. If writing the start fails, the end also goes back, because the group is cut. `endCommitLocked` then sets `recordedEnd_` to the new end or the old one depending on the outcome. The end is only recorded when there is a sync descriptor and the end has actually moved. I prefer this to deriving the end from the options start, because the start does not cover every appended record.

On load, `cutUnacknowledgedTail` runs before the records are read. If no end file exists, or it names another file id, every record in the file counts. If the recorded end is at or past the data size, the file was probably cut since, so the end says nothing. Otherwise the file is cut back to the recorded end. After loading, `recordEndLocked` syncs the data and records the current end, so later torn appends are measured against what was just loaded. Compaction records the copy's end only after the copy is placed. Until then the end file names the old file id, so the new file counts in full.

The static `checkFiles` reports problems without writing anything. Tests should show that bytes appended past the recorded end are dropped on load. They should also show that an end file naming another file, or an end beyond the data size, leaves the file alone. A failed write of the end or the start must restore the previous end. `checkFiles` must report the extra tail and leave the folder unchanged.